Connected scenes report no activation state, so code that asks whether a scene is in the foreground, active or backgrounded gets no answer. Each scene should track the application's life-cycle state. It should be unattached while it is not connected. When a life-cycle notification arrives, the scene's state should already match it.

Right now Application::step computes from and to and calls resetState(to). Before that it picks the notification name, and afterwards it tells the delegate, then the observers. Scenes play no part in this, and a Scene holds no activation state at all. I am giving Scene a mutex-guarded activation state that starts out unattached. A connected scene should be foreground-active, foreground-inactive or background, following the application's state. ConnectedScenes owns the list of scenes, so I let it map the state and move every scene. Application only needs to make one call, ConnectedScenes::shared().followApplicationState(to). It goes right after resetState(to) and before the early return on an empty name. That way scenes follow every transition, including steps that post no notification. They are also already updated when the delegate and the observers hear of the change.

There are edge cases. A scene that connects mid-life has to start in the application's current state, so connect sets its state from applicationState(). Disconnect sets the scene back to unattached once it is outside the list's lock. Both skip null scenes. followApplicationState works on a copy of scenes(), so the list lock is not held while each scene's state is set. Tests should pin down four things. Each transition maps to the right scene state. The state is already changed inside the delegate's callback and inside an observer's. A newly connected scene takes on the current state. A disconnected scene reads unattached.